When a game data file's name in the data folder is not a regular file, the loader misbehaves. A FIFO there can hang the load, because opening it waits for a writer. A device such as a link to /dev/zero gets opened and read as if it were data. A folder, a dangling link or a link loop yields a vague "missing" or "cannot open" error. The loader should open nothing but regular files, and it should never block. Such names should still be reported as "File not found", but the message should say what is actually there.

Today `ReadDataFile` checks `FileExists` on the joined path and throws `kMissing` if that fails. It then opens a `std::ifstream`, and if the stream is not good it throws `kCorrupt` with `strerror(errno)`. After that it asks `fs::file_size` for the size and falls back to `kChunkSize` if that call errors. None of these steps asks whether the name is a regular file. A FIFO makes the ifstream open block until something opens it for writing. A character device gets opened, and opening a device can itself have effects. Whatever `FileExists` says about a folder, the error text never says that a folder is what was found.

The project already has a way to open regular files that checks first: `RegularFile`, used by `ReadRegularFile`. I am moving the stat checks in front of the open there, so a non-regular name is refused before any `open` happens. I am also wrapping it as a stream, `RegularFileStream`, so `DataReader` can keep reading a chunk at a time. Keeping `ifstream` behind an extra `is_regular_file` check would leave a gap between the check and the open. Reusing the descriptor also means the size comes from the `fstat` taken at open. That removes the `file_size` error path and keeps the "a small file needs no buffer larger than itself" sizing. Read errors now throw inside the stream buffer, so the stream sets its bad bit instead of reporting a false end of file.

The failure string alone cannot tell "nothing there" apart from "a link that leads nowhere is there". So only after a failed open do I call `LookAtName`, which opens nothing, to pick the message. Nothing at the name stays `kMissing` with the old "looked for" text. A dangling link or an unreadable path stays `kMissing`, with the link's target or the lookup error appended. A folder, a FIFO or device, or a link loop goes through a `DataFileError` constructor that takes the name, the message and what was found. I still need to check that this constructor exists and reports reason 1, as the comment promises. If the name turns out to be a regular file, the open itself failed, for example on permission, and that stays `kCorrupt` with the reason. This also covers a name that changes between the open and the look. The `<fstream>`, `<cstring>` and `<cerrno>` includes are no longer needed here.

Tests should pin down several behaviours. A FIFO in the data folder gives reason 1 promptly, without blocking. A folder's message ends in "is a folder, not a file". A link to /dev/zero names the device and is never read. A dangling link's message reads "a symbolic link to gone.dat, which leads nowhere". A self-link uses the loop wording. A plain missing file keeps its old message. An existing but unreadable file still reports reason 2.